The main controller has become one large class. Every menu handler, tool button, setting list, pen control, file command, undo/redo and recovery tick is a member of it, and all of them share its state. That makes it hard to find where a behaviour lives and hard to test a single area on its own.

The controller's work should be split into focused parts: project session, setting menus, setting lists, undo/redo, tools and edit, pen, sheets, recovery and files. The main window and the tests should then reach each command through the part that owns it. Every menu item, button and list must behave exactly as before.

Today the main window binds everything directly to MainController member functions. connectMenus has an `on` helper that takes a `void (MainController::*)()` and wraps it with std::bind against controller_. connectControls does the same for tool buttons through `onTool` with `void (MainController::*)(bool)`, and for combo boxes through `onList`. Elsewhere the window calls controller_.activeSheet(), sheetGeneration(), recentMenuChanged(), exitProgram(), queryUnload(), recoveryTick() and setSheetUnloadHandler straight on the controller. All of this assumes one class owns every command.

The controller is being split into parts, and the window has to follow. Each part gets a constructor taking the MainController and keeps a reference to the shared state. ProjectSession holds the file menu, the recent list and exit/close. SettingMenus holds the grid and options menus. SettingLists holds the combo boxes and has_data. UndoRedo takes the undo and redo entries. ToolsAndEdit holds the tool modes, the clearing entries in the Edit menu and notes. The pen part handles the wells and symbols, and sheets owns the active sheet and its generation. Recovery and files complete the set. The parts talk to each other through accessors on the controller, for example app_.sheets().frmGrid(), app_.tools().setToolMode() and app_.requestFocus(). That is why the window can reach each part as controller_.session(), controller_.tools() and so on.

For the menu helper, a single member-pointer type no longer fits, because entries come from four different classes. I could write several overloads of `on`, but a generic lambda taking `auto& part, auto handler` and capturing `[&part, handler]` is shorter. I drop std::bind in favour of an explicit lambda, since it reads more clearly with the pointer-to-member call syntax. onTool and onList only ever dispatch into one class each, ToolsAndEdit and SettingLists, so they keep a concrete member-pointer type. They fetch the part reference once at connect time and capture it.

The risk is lifetime. The captured references point into the controller's sub-objects, so they are valid only if the parts live as long as the controller and are never reseated. I should check that the accessors return references to members and not to temporaries or things rebuilt later. The window already holds controller_ by reference, so this adds no new lifetime assumption as long as the parts are plain members. In the note popup handlers and syncSheetView, the active sheet now comes from sheets(). The comment there about comparing generations because a replaced sheet may reuse the old one's address still applies unchanged. The recovery timer, the mnuEdit aboutToShow hook and the recent-file actions just route through their new owners.

Other code has to move with this. The controller header needs the part accessors, and the implementation files become member functions of the parts; SettingLists and ToolsAndEdit already show this shape. The test fixture switches to app.sheets(), app.files(), app.tools(), app.pen() and app.lists(), and every action in the randomized action list is rewritten the same way. Whatever other files still call the old controller methods need a look.

Tests should show that behaviour is unchanged. That means the existing chart scenarios and the randomized action runs, driven through the new accessors, should still produce the same project file bytes. Worth pinning down: the data-loss prompt on density list changes, including a cancel that restores the list index from its tag. Tool-mode switching should still uncheck the other tools and drop the delete-line pick. The recent menu flag should be cleared after syncMenus rebuilds the entries.